Every configuration section module keeps its own private copy of the small helpers that read an entry's field by index and fall back to a default when the schema declares fewer fields. The keyword, filter, limit and profile modules each define these helpers with slightly different names and semantics, so the same logic is repeated and can drift apart. I want all of them to read fields through one shared set of helpers with explicit defaults, and to build and send the keyword score page through the same common page functions the other sections use. Behaviour should not change.

The keyword module now defines three helpers in its anonymous namespace. `field_at` returns a pointer to field k, or nullptr when k is not less than the vector's size. `text_of` returns that field's text or an empty string. `value_of` returns its integer value or a caller-supplied fallback. The `Keyword` constructor and `KeywordSection::update` read every entry and global field through them. The filter module has the same trio, except that it has `flag_of` in place of `value_of`. The limit module's `value_of` takes no fallback and always returns 0 for a missing field. The profile module returns a reference to a static empty `Field` instead of a pointer. Each copy is small, but there are four of them with four slightly different contracts, and a fix made in one module will not reach the others.

I will put the helpers in one shared header under a single namespace and alias it as `ef` in each module. There will be `at` for the pointer, `text` for the string, `number` for an integer with an explicit fallback, and `flag` for a boolean with an explicit fallback. I am keeping the pointer-returning form for `at`, not the profile module's reference-to-a-static-empty form. Many callers are written as `if (const Field* f = ...)` so that a missing field leaves the member untouched, and a pointer keeps that pattern as it is. Making every caller pass its fallback explicitly also removes the limit module's hidden zero default.

Every default has to stay exactly as it is now. In the keyword module, enabled, score and the global threshold all fall back to 0, and the texts fall back to empty. Those map directly onto `ef::number(..., 0)` and `ef::text`. Filter's `allow_first_` defaults to true, and it has to keep that through `ef::flag`. Limit's `lvalue_of` stays local because it reads `lvalue`, but it should call `ef::at` instead of its own lookup. The alias goes at file scope, outside the anonymous namespace, so both the member definitions and the helpers can use it.

The score page currently opens with `diagnostic_page_head` and is sent with `diagnostic_page_send`. The filter module is moving to `page_head(conn, title, true)` and `page_reply`, and keyword should match it. I still need to read `page_head` to confirm what its boolean selects. Passing true probably gives the same diagnostic-style head as before. The body of the page stays the same: a score paragraph followed by the closing tags, and the title still escapes the place with `string_to_html`.

The profile module needs the most care. Its reference-based calls like `field_at(fv, PROF_GROUPS).strings` will become either guarded pointer reads or `ef::text`/`ef::number` calls with the same empty or zero defaults. Once every module is converted, I should search the project for any remaining private `field_at`, `text_of` or `value_of` definitions. I should also check whether the old diagnostic page functions still have callers before anything removes them.

Tests should cover an entry whose field vector is shorter than the schema. It should produce a disabled keyword with score 0, an empty comment and no groups, and a global section with threshold 0. A filter section missing its allow-first field should still default to allowing first. Finally, a request with the "score" URL command should still get a page containing "Score: " followed by the computed value, and `keyword_prerespmod` should still return 1 for it.